Sandboxed scripts are supposed to be stopped once their deadline passes, but two paths let a script keep the script thread busy for ever. An error handler given to xpcall can loop endlessly after the job has been stopped, because Lua runs error handlers with its hooks off. Likewise, a script that attaches a __gc metamethod to a userdata can run code the deadline never interrupts. The deadline needs to hold in both cases, so that a hostile or buggy script can never stall the thread for good.

Right now the sandbox already wraps coroutine.resume with guarded_resume and relies on hooks to enforce the deadline. Lua turns those hooks off while it runs an xpcall message handler and while it runs __gc metamethods. Once the deadline sets the job's killed flag and raises an error, a script's handler that loops runs with nothing to stop it. A finalizer has the same problem whenever the collector happens to run it.

For xpcall I want to replace the global with a C closure, guarded_xpcall, that keeps the real xpcall as an upvalue. It wraps the user's handler in a guarded_handler closure that first checks job_of(L).killed. If the job is killed, the handler hands back the error value untouched and never runs user code. Otherwise it calls the user's handler with the same arguments. guarded_xpcall keeps the original argument order and returns all results, so normal use behaves as before. luaL_checkany on argument 2 keeps a clear error when no handler is given. I prefer this over removing xpcall entirely because scripts may rely on it.

For finalizers, the simplest approach is to stop scripts from ever getting a userdata whose metatable they control. That means setting newproxy to nil. I also lock the FILE* metatable by giving it a false __metatable field, guarded by a check that the metatable exists. The comment claims the other userdata metatables are already locked against getmetatable, but that probably still needs a look. Tests should cover three things: an xpcall handler that loops after the deadline still returns control, plain xpcall still passes errors through the handler, and getmetatable on io.stdout gives false.